When `add` replaces an existing entry, its report doesn't say the entry kept its old type, so users can't tell whether a type was applied. Also, a type missing from the catalogue prints with a stray "$" prefix, unlike hashes elsewhere. Both should read clearly and consistently.

Today typeLabel returns the catalogue's name for a type hash when one matches. Otherwise it returns "$" followed by hashText(hash). The same report already prints the entry's own hash as plain hashText inside "(hash …)", so the prefix makes one line show hashes in two formats. I'll drop the prefix so the fallback is just hashText, and update the comment above the function to match. The other callers of typeLabel should still get a look, though, since they will see the same change in output.

In addCommand's replace path, type is taken from the replaced entry's typeHash, but the printed "type …" reads the same as when a type is chosen. I'll append ", kept" at that assignment only, so it applies only when the old entry's type is reused. The plain add path stays as it is. This probably always matches, because a replacement implies an entry with that nameHash exists, though that is worth checking. Tests should pin down the ", kept" wording on replacement, its absence on a plain add, and a bare hash for an uncatalogued type. The write-protected message elsewhere is being reworded alongside, and its test text moves with it.